The grid demo's --editors mode only shows the inline special editors: spin, pick list, date, edit button, unit, date and time, float spin and push button. None of the drop-down cell editors the grid now offers can be tried, and the print preview shows only plain text. I want every drop-down editor in the demo, each in its own filled column, with the colour and image choices and the drop-down header buttons printed as events. The --print pages should also show HTML and rich text, a progress pie and a radio group, so printing can be checked by eye.

Right now showEditors holds a fixed table of eight TEditorType kinds. It sets nine columns and lists nine header captions. OnGetEditorType maps columns 1 to 8 onto that table and gives edNormal everywhere else. Column 0 holds the fixed "Meter" label, and column 6 is the wide one at 150. The limits 9 and 8 are written out in three places. If I add kinds, the column count, the width loop and the editor mapping all have to change together, or a column ends up with no editor or reads past the table.

I'll add the drop-down kinds to the same table: trackbar, memo, calculator, time picker, detail, grid, colour picker, image picker and the ex-grid drop-down. Then I'll work out kColumns from std::size(kinds) plus one for the label column. setColCount, the width loop and the bound in OnGetEditorType will all use that one value. The header list has to grow to exactly kColumns captions. I count eighteen, which matches seventeen kinds plus "Meter". Each new column also gets data in the row loop. The track bar gets a small number, the memo gets two lines, and the time picker gets a time. The detail and grid pickers get values that are also items in their lists, so the match can be seen. The colour column gets a cell colour, and the icon column gets an image with its index as text.

Several editors need setup before they are of any use. The detail picker needs items, so I'll add one per medium with a short HTML note. The grid drop-down needs two columns and a few model rows. The image picker needs an image list on the grid. I'll build three solid 16×16 pixmaps into a static platform::TImageList, because the grid keeps only the pointer. The ex-grid drop-down is different, because its editor lives in controls/dropdown/grid and registers itself with the grid. So the demo has to call registerGridExGridDropDownEditor before the grid asks for that editor. Then ExGridDropDown(grid) can fill its columns and items. That is the reason for the two new includes, plus the view's GridDropDownEditors.h for the picker classes.

To make the events visible, I'll hook OnColorSelected, OnImageSelected and OnDropDownHeaderButtonClick and print them. The colour is printed as zero-padded six-digit hex so the value reads like the one set in the cell. I'll give the shared drop-down header the caption "Choose" and hide the footer. That way the header button event has something to click, and the footer stays out of the way.

For --print, I'll switch on Appearance().EnableHTML and write into column 6, which is the wide column. Row 3 gets an HTML string and row 4 gets a small RTF string. Row 5 gets a progress pie, and row 6 is made taller and gets a radio group. AddRadio takes a pointer to its item list, so the list must outlive the if block. I'll declare radioItems in main before the branch, not inside it. These changes apply only when --print is given, so the normal grid is left alone.

I'll check these by hand. In --editors mode there should be eighteen headed columns. Column 0 keeps edNormal, and the last column opens the ex-grid drop-down, which shows that the registration happened in time. Every new cell should hold a value its editor can show. Picking a colour or image should print one line with the cell's column and row, and so should a header button. In --print mode, the page should render bold and coloured HTML, rich text, the pie at 70 and three radio captions, with no dangling list.